The code that creates an SDL window with a GL context is copied into several places: the preview window, the offscreen test context and the demo. Each copy sets its own GL attributes, catches the window-context error, and rewraps it as a std::runtime_error with its own wording. Making the context current reports failure through an out-string that every caller has to check. The demo now needs a window whose pixel format meets stated requirements. When that fails, it should say which requirement the display could not meet. Creation, current-making, pacing and failure reporting should each live in one place, with the same fatal error everywhere.

Today PreviewWindow builds its surface through a local create_window_context. That function resets SDL's GL attributes and asks for 8-bit colour, double buffering and no multisample buffers, since the offscreen picture carries the samples. It then turns a WindowContextError into a std::runtime_error prefixed by whether the window or the context failed. The constructor calls make_current with an error string and throws on failure. Finally it calls SDL_GL_SetSwapInterval(1), ignoring the result, so a display without swap control runs unpaced. OffscreenContext repeats the reset, the catch and the rewording, and it also has its own make_current and a static resolver. The demo's window is about to need the same machinery, so three copies with diverging messages is the wrong shape.

I'm moving WindowContext under the sdl namespace and having its constructor take a title, size, window flags and a pixel format. The named formats carry the attributes, and failures are raised as FatalError from inside. Its make_current throws rather than filling a string, pace_by_display replaces the raw swap-interval call, and a free sdl::gl_resolver replaces the offscreen context's resolver wrapper. The preview becomes a plain member initialiser using sdl::shown_window_flags and sdl::plain_pixel_format. The offscreen context keeps only its SDL_Quit cleanup and rethrows whatever it catches. I prefer this to keeping per-caller rewording, because the new demo window must name the specific unmet requirement, and only the creation code knows that.

Some things need checking rather than assuming. plain_pixel_format must still mean no multisample buffers and 8-bit colour, or the preview's window changes. Creation has to reset the attributes itself, since both callers stop calling SDL_GL_ResetAttributes. pace_by_display must tolerate a display without swap control, as the old ignored return did. The header comments move from std::runtime_error to FatalError, so anything that catches runtime_error around these constructors, such as the preview's main, probably needs a look. The preview's main now loads tables through load_tables with the offscreen tool tables, and the test support resolves through sdl::gl_resolver.

While here, I'm simplifying wait. It rebuilt the ChangeWaker whenever the descriptor differed, but the session's descriptor is fixed for its life. So I create the waker once and rearm it afterwards, and a comment states that assumption.

Tests should pin down three things. An offscreen context still comes up and resolves entry points through the shared resolver. A failed creation leaves SDL shut down. The preview's first wait builds the waker and later waits only rearm it.